The top-level command line can only be parsed as a whole today. The grammar and the mapping from a chosen subcommand to a Command cannot be built, inspected or tested on their own. Other code, such as help output, completions or tests, needs to reach the top-level grammar, the set of subcommands and the per-subcommand Command construction separately, and the help/exit result should be usable without pulling in the parser header.

Right now this header declares ParseExit inline, with its Stream enum, a text field that includes the trailing newline, and a status that defaults to 1. The only entry point is parse_command_line. Everything between the raw Args and the CommandLine is hidden. That means a test cannot check the grammar itself, and it cannot check what parsing the import or redfishtool subcommand yields without running the whole pipeline. I'll move ParseExit into cli/parse_exit.hpp so other cli code can share it, and include that header here so existing users still compile.

Then I expose three pieces. top_level_grammar builds a cli::Level with --api-key, --api-url and the four subcommands. define_subcommands adds import, login, logout and redfishtool, each with its version. parse_command takes a name and cli::Matches and returns an optional Command that is empty for any unknown name. I'm keeping parse_command_line's comment explicit that it rebuilds the grammar on each call, returns an equal CommandLine every time, and writes nothing. Tests should pin that down: two parses give equal results, and parse_command returns nothing for an unknown name.